Every simulation step walks the whole train list twice: once to see which trains have reached an exit point and leave, and then again in the occupation pass to mark the rails each remaining train stands on. The list's nodes lie scattered in memory, so the second walk costs real time on large layouts. I want the step to look at each train once, deciding whether it leaves and marking its occupied rails in that same visit. Sections, permissions and signals must come out exactly as they do now, including steps with no exit points or no train engine attached.

Right now `AppearAndDisappear` runs `Verschijnen` and then `Verdwijnen`. `Verdwijnen` loops over `core_.Treinen` with `FetchNextTrain`, skips trains already `Verwijderd` and does nothing when `VerdwijnPunten` is empty. Otherwise it compares the tail's rail and travel direction with each exit point. On a match it flags the successors in `VerschijnItems`, drops the train info, sets the train out of service and counts it. After that, `TpCoreStap::Stap` calls `BezettingBepalen`, which probably begins the occupation pass and walks the trains again through the hooks' marking before working out every `Meetpunt`. That second walk is the one I want to fold away.

I will split the exit test into `LeaveAtExit(TpTrein&)` and put the loop in `Leave(bool markOccupied)`. When `markOccupied` is set, each train that is still present after the exit test marks every rail in `BezetteRails` through `MarkOccupiedByTrain`. `AppearAndDisappear` calls `BeginTrainOccupation` after the appearances and then `Leave(true)`. Starting the pass only after `Verschijnen` matters: each entry runs its own occupation and signal update, and I don't want those to clobber this step's marks. `Verdwijnen` stays as `Leave(false)` for anything that still wants leaving on its own. I prefer this to having `BezettingBepalen` reuse a flag or cache from the leave loop, because the marks themselves are the cached result.

Edge cases need care. Trains already `Verwijderd` are skipped before any marking. A train that leaves in this pass must not mark, so I test `Verwijderd` again after `LeaveAtExit`. With no exit points the exit test is skipped, but marking still has to happen. In `Stap`, the host with no train engine still needs `BeginTrainOccupation`, and the later section work becomes a plain loop of `BezetBepalen` over `Meetpunten`. The hooks' contract comment must say that `AppearAndDisappear` now ends by beginning the pass and marking. The test fake has to do the same, so it needs the core. The loop now reads `BezetteRails` for every train, so the prefetch in `FetchNextTrain` probably has to cover more of the train object.

Tests should pin down several behaviours. A train reaching an exit leaves its section free in the same step. A train that stays keeps its sections occupied, both with exit points defined and with none. A step without a train engine still clears the occupation from the last step. Sections and signals should match what the old two-walk order produced.